The file dialog takes its filters as one "description|patterns|..." string and parses that string itself. Every dialog call has to build and pass that encoded form, and parsing is tied to the dialog. Callers and the toolkit interface should be able to hand the dialog a ready list of filters, each with a description and its patterns. The dialog's behaviour must not change: descriptions are shown as written, patterns are matched as written, "*.*" means every file, and the typed name is kept.

Right now RunFileDialog takes the raw filter string and calls ParseFilterString at the top. That function splits the string on '|', drops a trailing empty part and pairs descriptions with ';'-separated, trimmed patterns. This file also defines MatchesPatterns, and the header declares both functions plus the NameFilter struct. Parsing is a property of how the program stores its filter strings, not of the dialog. So I am moving it out and having RunFileDialog take a const QList<FileFilter>&. The struct's fields stay the same, description and patterns, and the function still collects the descriptions for the combo box. The header loses its QStringList include and the old declarations, and its comment now says the typed name stays as typed whatever filter is chosen. With MatchesPatterns gone, the QRegularExpression include goes too.

I am keeping filterIndex and forSaving as they are. The rest of the body probably still uses filters[i].patterns for matching, so it needs a look to make sure it compiles against the new type. Toolkit's openFileDialog and saveFileDialog now take the list as well, so the fake toolkits in the tests need updating. The form tests still call ParseFilterString on kDocumentFilter and check three filters with exact descriptions, and the "*htm" case with no dot still matters. Those tests should go on passing wherever the parser ends up.